Tests that wait for a card to appear or go away in a reader sometimes leave pcscd logging "Can't remove client", and how often this happens varies from run to run. That makes the daemon's log unpredictable, so checks against it are unreliable. The wait helper should keep the same outcome and the same overall time limit, but should no longer cause that stray daemon message.

Today `wait_for_card` calls `SCardGetStatusChange` again and again with a fixed 500 ms timeout until the card state matches or the overall deadline passes. Each short wait can time out at the very moment pcscd reports a change. When the two cross like that, the daemon logs "Can't remove client". With many short waits per call, these crossings happen often and at random. Shortening or lengthening the fixed slice would only change how often the race hits. What I want is to have far fewer waits that end by timing out, ideally only one, at the true end of the time allowed.

So on each pass I compute the milliseconds left until `end` and pass that as the timeout. A wait then returns on a real change, or times out only when the whole budget is spent. I clamp the value to at least 1 so that a zero or negative count never goes through the cast to DWORD. The loop still stops on any error other than success or timeout, and it still rechecks `SCARD_STATE_PRESENT` against `present`. Leftover timing noise in some tests probably comes from log folders being created late, which needs separate handling. A test should show that a card inserted or removed mid-wait is still detected, and that pcscd stops logging that message.